The RestService documentation puts the note that the simulator calls Stop before taking the tree apart on the Stop method itself. The class comment still says the server listens only until the service is destroyed. The class overview should describe the server's real lifetime, which ends when the service is stopped or destroyed, so readers of the class see it first.

The class comment on RestService says the server listens on the published family, host and port from the Connect phase until the service is destroyed. Stop also ends the server: no handler runs any more, the running command finishes, and waiting commands are dropped. The Stop comment already says the simulator calls it before it takes the tree apart, but a reader of the class overview would think destruction is the only end. I move the fact about the simulator calling Stop into the class comment, next to the lifetime statement, and keep the method comment to what Stop does plus the note that the destructor also stops it. The facts stay the same; they are only placed better.

This is a comment-only change, so there is nothing new to test. A related edit elsewhere swaps a unique_lock for a lock_guard in Container::RemoveComponent, which is also behaviour-neutral.